The tray application gives no sign when a poll actually receives or sends messages, so users cannot tell that traffic has passed without opening folders or logs. Add an opt-in setting that shows a tray notification for such polls. It should be off by default so current behaviour is unchanged.

The settings keys file declares every INI setting as a constexpr Setting with section, key and default. The [Options] section currently holds Period, read with different defaults at start and in the options dialog, and Log, which defaults to "0". Everything is gathered in kAll, which other code probably iterates over, for example to write defaults or to list known keys. There is nothing yet to say whether the tray should notify. I'll add Notify under [Options] with a default of "0", next to Log, since both are on/off switches stored as "0" or "1". I'll also put it in kAll, or it would be left out of anything that walks the full list.

The tray view should read the key each time a notification is due, using equalsOne, so that a change made in Options takes effect at once. The options dialog needs a checkbox bound to this key. A test should pin down the section, key and "0" default, that kAll includes Notify, and that no notification is shown unless the value is exactly "1".